The tool guide test hard-codes the expected `--version` output as "brunavia-tool 1.0". Every time the version number changes, this test breaks even though nothing is wrong. The test should check the printed version against the project's real version number, not against a fixed literal.

The table in AiutoEUsoErratoDiOgniComando pairs each argument list with an exit code, expected stdout and expected stderr. For `--version` it expects exit 0, stdout "brunavia-tool 1.0\n" and an empty stderr. That literal repeats information the program already gets from somewhere else, probably the constant in app/versione.h. So raising the version forces a test edit that has nothing to do with behaviour. I will include that header and build the expected string as "brunavia-tool " plus std::string(kNumeroVersione) plus a newline, keeping exit 0 and the empty stderr as they are.

I want to confirm that kNumeroVersione is the same constant the tool prints from, and that its type converts through std::string. If the tool reads a different source, the test would compare against the wrong value. The test still pins the exact format: prefix, single space, version, trailing newline, and nothing on stderr.